Two install test suites each carry their own copy of a "snapshot everything under a folder" helper, and the copies disagree: one records symlinks and tolerates iteration errors, the other does neither. Both suites should compare folders in one consistent way, defined once next to the other test file utilities.

Today the journal test defines a Tree map and a tree_of function. It walks the folder with an error_code, records links by their target, folders as "folder", and files as "file " plus their bytes. The durability test has a thinner tree_of. It uses the throwing iterator, marks folders with "/", stores raw bytes, and never checks for links. Because is_directory follows links, a link there would be recorded as whatever it points at. I want one helper in castwell::testing beside read_file, and I keep the journal version's behaviour. It is the stricter one. It checks is_symlink before is_directory so a link is not mistaken for its target, and it stops quietly on an iteration error instead of throwing.

The header needs <map> and <string> for the type alias. Each suite can then alias or import the shared name and drop its local copy. In the durability test this means read_file is no longer used there, so its using-declaration goes. The encoding of entries changes for that suite, but it only compares a snapshot with one taken later by the same function, so its assertions should be unaffected. A direct test could pin down the three entry kinds and show that a missing folder gives an empty tree.